When an index-order walk misses the record cache, the data file can only read ahead a run of records that lie next to each other in the file. The records the walk visits next are scattered, so each one misses on its own and pays its own change check. A miss should also load those upcoming records, so one check covers the next steps.

The record cursor interface lets the data file ask one question today, VisibleRunLength. It returns how many records the cursor will visit one after another that also sit next to each other in the file. That helps a physical-order scan. In index order the next records usually lie elsewhere, so the run is almost always 1, and every following step misses again. A walk along a leaf already knows the refs of the entries after its slot. I want the interface to hand those record numbers over in visit order, up to a maximum, into a caller's vector.

I am making it a virtual with a default body that clears the vector and returns nothing. That way, cursors that cannot tell need no change, and only the data cursor overrides it. The override stops in several cases: when it is not stepping, when it is in physical order, at the end of the leaf, and at the range end. It also leaves out records hidden by a filter. The data file's miss drops any number below 1 or at or past NextRecordNo, so a stale hint cannot reach past the file. The interface needs `<vector>`. Tests should check three things. First, the default yields an empty vector even when it was passed in non-empty. Second, an index walk gets the refs in visit order. Third, the count never exceeds maximum.